When a run changes the element order or the curved option partway through, walls given earlier do not end up the same as in a run at the new order alone. For a curved wall, the normal at a face's corners depends on the face's middle nodes. Today the corner nodes keep the normals from the old order and may also collect extra entries. The S-parameters and solution files then differ from a fresh run at that order. After any change of order or of the curved option, every wall node should have exactly the normals and frame a run at that order alone would give.

Today `ReachWallNodesOfTheOrder` returns early when the order and the curved option match `wallFramesOrder` and `wallFramesCurved`. Otherwise it goes through each wall kind's faces in `wallFaceCorners`, in the order they were given. It skips a face whose high-order nodes this order has not made. It also skips a face already listed in `wallFacesAtNodes` at every one of its nodes. Any other face goes through `GenerateQPECElement` (curved PEC) or `AddFlatFaceNormal`, added on top of whatever is already stored.

That is wrong in two ways. The corners were reached at the old order, so their normal lists still hold the old order's normals. For a curved face, the corner normal follows the middle nodes, so these old normals are stale. And when a face is given again because its new middle nodes are unreached, its corners probably get a second entry beside the old one. Either way, a node's lists depend on the history of the run rather than on the current order. That is exactly the difference from a run at this order alone.

Patching only the corners would need to know which entry at each node came from which face and order. It is simpler to rebuild from scratch. I will move the current normal maps of all four kinds and `wallFacesAtNodes` aside by swapping with empties, then compute every face again in its original order as its statement would at this order. The frames are a separate matter: I do not want to redo the frame of every wall node at each switch. After the rebuild, I reset `wallNodesChanged` to what it was before and add only the nodes whose normal lists differ from the saved ones, or that have no entry in `nodalNormals` yet (nodes made since the last build start). Straight faces give the same corner normals at every order, so their nodes keep their frames untouched.

Several edge cases need care. A face whose high-order nodes do not exist at this order still adds nothing, as now; probably the first element of the build is then refused elsewhere. If any face computation throws, the swapped-out maps, the face lists and `wallNodesChanged` must be put back before rethrowing, so the modeler is not left half rebuilt. The order and curved flags must be updated only after success. At order 1 the high-order nodes kept for a later return are on no face. They disappear from the normal maps but keep their `nodalNormals` frames, which I should state in the comment. I need `<set>` for the copy of `wallNodesChanged`.

Two other pieces need changes with this. In `SetDofSet`, the last solution is reused as the starting guess. After a change of order or curved option, it is numbered for other nodes, so it should be zeroed, as a run at the new order alone would start. The coax fixture hand-sets radial normals before `IniBuilding`. Without setting `wallFramesOrder` and `wallFramesCurved` to the current values, the rebuild would overwrite those normals, so the fixture must set both.

The tests should compare a run that switches from a straight order to curved elements (and back) against a run at the target order alone, on the S-parameter reports. The guide's wall diagonals' middle nodes should be pushed off their walls, so that corner normals really depend on curvature. It is also worth covering other wall kinds (SPEC, PMC, TEPMC) besides PEC, since only curved PEC takes the `GenerateQPECElement` path.